The texture input code spells const in two styles: east const (`void const*`, `Make const&`) in some places and west const (`const TextureDesc desc`) in others, sometimes on neighbouring lines. The mix makes the code harder to read and review. All declarations and definitions should use west const (`const T&`, `const T*`), with no change in behaviour.

Today the impl `TextureInput` header declares its constructor and `load_from_image`, `load_from_native_image`, the `const float*` overload of `load_from_data` and `replace_texture` with east const. The local variables in the matching source already use west const, such as `const TextureDesc desc`. I am switching these signatures to the west form, which is the same type, so no caller changes and overload resolution stays the same. The definitions in the source file need the same edit so both spellings match. That covers the catch clauses, the `reinterpret_cast` to a byte pointer and the `loaded` helper. It also covers the public `TextureInput` and the `TextureIO` interface, so the overrides still read the same as their bases.

I am leaving `std::span<std::byte const>` as it is, because it is a template argument and not a qualifier on a parameter. It can be cleaned up in a separate pass. I am also joining one wrapped `Error(...)` call onto a single line while I am in that file. Nothing observable changes, so no new test is needed. The existing build and tests only need to pass as before, which confirms every override still matches its pure virtual.